The simulator and its host processes exchange line-based fields with hand-rolled escaping. The goal is to move them to one JSON object per line. The simulator side must treat a host that stops partway through a line as having ended. It should also send the request for another round in the shared format, not as a bare "again" string.

In HostProcess::next, the line reader collects characters until a newline or EOF. Right now it returns nothing only when EOF arrives with an empty line. A host that dies partway through writing a line therefore hands back a fragment as if it were a whole message. With the protocol moving to one JSON object per line, that fragment would reach the parser as a truncated object. The honest reading is that the host ended early, so any EOF before the newline should yield std::nullopt, not only an EOF on an empty line. Whatever readRound does with that end probably still needs a look, to confirm it reports a host that ended rather than an unreadable line.

driveAgain currently writes the literal "again\n". The host now checks isDriveAgain instead of comparing against "again", so the request has to come from writeDriveAgain in the protocol code. I write it into an ostringstream and then fputs that to the FILE* pipe, because the protocol writers take an std::ostream. The existing fflush stays. Tests should pin two things: a round cut off mid-line reads as an end, not as a message, and the string driveAgain sends round-trips through isDriveAgain.